When a port's avail handler closes the port and then asks to open it again while the close is still being deferred, the reopen should not be lost or run against a half-closed port. The close should finish first, then the port should open again and be fully usable for writing.

A close requested from inside the OnTriggerAvail handler is already deferred. The port sits in psShuttingDown until the handler returns, and only then does the close finish. What is probably unhandled is a SetOpen(true) that arrives while that close is still pending. The reopen is likely either ignored, because the port still looks open, or it runs in the middle of the teardown. I want SetOpen(true) in that state to be recorded as a request. The port should stay psShuttingDown inside the handler, and the open should run right after the deferred close completes. Opening immediately from inside the handler would race the teardown the deferral exists to protect.

The test opens the port over the pty and writes "RING\r\n" so the handler fires. The handler runs the close/open pair only once, guarded so it does not re-trigger. Inside the handler it checks that PortState() is still psShuttingDown. Afterwards it pumps until there is one close and the state is psOpen. It then checks that Open() is true and that opens is 2. Last, it writes "ATA\r" and reads it back from the pty, which proves the reopened handle really works.